The main window of the PL/SQL debugger has several gaps. Save PL/SQL As, Load PL/SQL and Exit in the File menu do nothing. "Clear all breakpoints" does nothing. Nothing shows DBMS_OUTPUT from a run or a debug call, and nothing shows the call stack or local variables when a debug run stops. Connecting again, disconnecting, compiling and starting a debug run all commit uncommitted work in the sessions without asking. I want these menu commands to work. I want output, call stack and variables shown at each stop. Before any step that would silently commit, the user should be asked to settle pending changes.

Today the window's handlers are thin. Connect1Click and Disconect1Click call Disconnect directly. actCompileExecute hands the active tab straight to Editor->Compile. actRunToCursorExecute starts debugRun().RunToCursor without any check. actRunExecute calls RunProgram with no output callback. Nothing is wired to the File menu's save, load and exit entries, and nothing clears breakpoints. Logging off commits, DDL commits, and the debug start compiles for debugging on the target session, which also commits. So each of these paths can commit a user's uncommitted work behind their back.

The fix for that is a shared transaction tracker. Each path settles the affected session before it goes ahead, and aborts if the user declines. Connect and disconnect settle the Debugger session, but only when OraSession is connected. Compile settles the Debugger session, and it also bails if there is no active tab, so the user is never prompted for nothing. RunToCursor settles the Target session, but only when no ExecuteThread exists yet, because a run already under way is only moving forward, not recompiling. I'd rather guard each entry point than hide prompts inside Disconnect or Compile. The data-module layer shouldn't know about dialogs, and a reason string per call site lets the prompt say why.

Changes also have to be recorded. A plain run marks the Debugger session as changed, but only if the output callback actually fired. A failed call is rolled back whole, so flagging it would just nag the user. For the debug run, I hook OnCallCompleted when debugRun_ is lazily created and mark the Target session there. OnOutput goes in the same spot to feed Editor->ShowOutput. The output pane is cleared at the start of a plain run and at the start of a fresh debug run, but not between steps, so output builds up across one run.

After RunToCursor and every RunDebugCommand, showCallStack runs. If the run is Stopped, it reads the backtrace, the unit source and the variables in scope at the stop line. The reading happens inside host_->Wait so the window doesn't freeze. A failure goes to the log instead of ending the run. When the run is not stopped, the frames and variables are cleared. OpenStackFrame finds the procedure by owner and name among Functions and Procedures, opens it, and clamps the line to LineCount.

There are edge cases. Loading a file into a tab that is being debugged must be refused, because the marks and breakpoints sit on lines of the shown text. Clearing breakpoints also removes the installed server-side ones, but only when the run belongs to this tab's procedure. Opening a procedure from the list now calls PrepareTarget eagerly, with the exception swallowed since the start retries. The constructor wires CallStack->OnOpenFrame and ignores it while busy. It also adds a status label, and the destructor resets transactions_. The Transaction menu needs its commit and rollback handlers.

Tests should pin several behaviours. A declined settle keeps the connection and skips the compile. The settle happens only when connected. A failed plain run leaves the Debugger session unmarked. Loading is refused during that tab's debug run. The call stack and variables are empty when not stopped. A read error is logged without ending the run.